The release tool's command-line front end repeats the same steps in several places. Signing a manifest and printing where the signature went appears separately in the sign, build and manifest-editing paths. The opening of a published manifest for rollout and recall is also duplicated, including the refusal to touch a signed manifest when no --secret-key is given. The copies have already begun to differ in small ways. I want each step to exist once, so that every command behaves and reports alike. Exit codes and message texts must stay exactly as they are today.

Right now SignWith loads the secret key and signs in a single condition, and prints "nothing signed." when either step fails. Build signs its freshly written output with its own copy of the SignManifest call and the stdout report, and says "the manifest is written but not signed." on a refusal. SignEdited has a third copy that ends in "the manifest is changed but not signed." All three print the path plus SIGNATURE_SUFFIX and the key id and validity days, probably in the same format, though SignWith's format string deserves a check. They differ only in the sentence that explains what state the manifest is left in.

Rollout and Recall also share a prologue. Each reads --secret-key and refuses with "is signed; give --secret-key to sign it again" plus "nothing changed." when a .minisig-style signature file sits beside the manifest and no key was given. Each then loads the key if one was given, loads the manifest into a CRolloutEditor, and refuses with "nothing changed." if either fails. Recall adds AddRecalled into that same condition. The checks read the same in both places, but nothing ties them together. A fix made to one could easily miss the other.

The plan has two parts. First, I'll have one helper that signs and reports, taking the manifest path, an already loaded key, the days and the "left as" sentence. SignWith, Build and SignEdited all call it with their own wording. I pass in the loaded key rather than the key path because Build and the edit commands load the key before they write anything. That way a bad password is refused before the manifest changes, and signing with a loaded key is the one step all three share. Because of that, SignWith keeps its own LoadSecretKey check with "nothing signed." and then hands off. Second, I'll have one opener that returns 0 or the exit code and fills in editor, key and sign through out-parameters. Rollout and Recall call it and return early on a non-zero result. Recall's AddRecalled then becomes its own check with the same "nothing changed." message, and its own local error.

Order matters in these edge cases. The signed-but-no-key refusal still has to happen before the key or the manifest is loaded. Key loading still comes before editor.Load, so an unreadable key never leaves a half-loaded editor. Usage errors from ValidDays and TimeOption still run before the opener and still return EXIT_USAGE. For SignEdited, the promise that the edit stays in place when signing fails should still hold, since only the signing and its report move.

Rollout will no longer declare secretKey. I need to confirm that its remaining uses of error are still declared within that function. sign becomes a plain bool set by the opener, and whatever later code reads it should behave as before. I also want a look at any other command that edits a manifest, to see whether it should use the opener too.

Tests should fix the exact stderr tails for each path: "nothing signed." for a bad key in sign, the written-but-not-signed and changed-but-not-signed texts, and "nothing changed." for rollout and recall. They should check EXIT_REFUSED in each case. They should confirm that a signed manifest with no --secret-key is refused by both rollout and recall and left byte-for-byte unchanged. Finally, they should check that a successful signing prints the same stdout line from sign, build, rollout and recall.